The unattended (command-line) conversion still advertises an exit code meaning "this build cannot convert", yet every build can now convert. Scripts and documentation relying on the exit codes should no longer see a status that can never occur. The remaining codes must keep their current values.

The UnattendedExit enum lists the statuses an unattended run can return: success, missing project, missing source, missing tables, unwritable output, out of memory, and kUnattendedUnavailable (6) for a build that cannot convert. If conversion is always available, that code is dead. It also misleads anyone scripting against these values into handling a case that cannot happen. I drop the enumerator. I leave kUnattendedOutOfMemory at 7 and do not renumber it to 6, because callers and scripts probably test the numeric values. Shifting them would quietly change the meaning of an existing code. The gap at 6 is intentional. I also realign the trailing comments to the shorter names.

I still need to find every reference to kUnattendedUnavailable, probably a build-conditional branch in the unattended runner and any help text or docs that list exit codes, and remove them. Otherwise the build breaks or the docs go stale. A test should check that each remaining status maps to its unchanged number, especially that out of memory still yields 7, and that a normal unattended conversion returns 0.